A binary graph file whose words run out partway through the arcs of its last vertex is refused outright as incomplete. That throws away a graph that is almost whole. Such a single cut inside the last vertex's arcs should be named and the file still read. Files that end before any announced vertex has its arc count should still be refused.

Today `judgeBinaryReading` refuses any file whose words end before every vertex it announces has its arcs, and marks it `g.incomplete`. So a file that stops a few words into the arc list of its final vertex is treated the same as one that loses whole vertices. Only the arcs of that last vertex are missing, yet everything before it is discarded. I want to draw the line at arc counts instead. If every announced vertex has its count, the file is accepted. A single cut inside the last vertex's arcs is named and read with what is there.

The header comment has to say this, so I reword the contract. A file is refused as incomplete only when its words end before every announced vertex has its arc count. The one permitted cut inside the last vertex's arcs is named and read. The text-mode refusal and the trailing-bytes note stay as they are. The implementation in the matching source file has to follow. Probably the binary readers for both modes also need to keep the partial arcs rather than bail out, and that still needs a look.

Tests should cover three cases. A cut inside the last vertex's arcs yields a graph with a message naming the cut. A cut before some vertex's count is still `g.incomplete`. A cut exactly at the boundary after the last count, with no arcs yet, probably counts as the named cut; I'll check how the reader treats a count of arcs that never arrive.